When nimbrelctl asks once which processes are using the camera or microphone, it still pays for the long-lived machinery the daemon needs. It starts PipeWire (plugins and modules load even when no daemon exists), watches for the daemon's socket, and sets up inotify watches on video devices. A single question should skip that setup and give a fresh answer.

Right now PipeWireCaptureStreams always builds a Connection, and its constructor runs pw_init, starts a thread loop, and adds a socketWatch so a later daemon gets connected. VideoCaptureDevices always opens inotify, watches each device and answers from events. That suits the long-running program. A command-line tool like nimbrelctl asks exactly once, so the reconnection watch and event tracking never pay off. With no daemon running, loading PipeWire at all is wasted. I'll pass an asking mode, once or repeatedly, down through LinuxMediaCapture into both sources, defaulting to repeatedly so existing callers keep today's behaviour. I prefer this to a separate code path or subclass, because each source only needs to skip its watching and not its reading.

In this header, the constructor gains the mode after procRoot. The class comment should say retrying happens only when asked repeatedly. In Connection, asked once with no socket present, I mark it settled right away and skip pw_init. If a socket exists, I still connect but add no socketWatch. VideoCaptureDevices asked once lists devices on every question instead of reading events. It must not call inotify_add_watch with no descriptor, so the device filter has to tolerate that. A test should pin down that the once mode notices devices and descriptors added between questions.